Opening the match history, and exporting it, plays every logged match back from all of its entries. The matches are read whole into memory to do it, so a long history is slow to list and holds everything in memory at once. The list should show a logged match without playing it back whenever the figures kept with it still match its rows and settings. Only opening a match, or exporting it, should play that match back. An export should take one match at a time, so the whole history is never held in memory. Entries that cannot be read should still be reported, not dropped silently.

Today `ReadAll` asks the log for `log.all(...)`. That gives every match with its `entries` vector filled in. For each match with a press entry, `Read` plays the match back through `Playback` and `ModDarts::Replayed`. When play went on after a win, it plays the match back a second time from a copy with its entries cut off at the winning dart. Every `StoredMatch` carries the whole `LoggedMatch` with its entries and all its visits, and `Export` writes from that vector. Memory and time therefore grow with the whole history, not with one match. This happens on every open of the window, even though nothing in most matches has changed.

The remedy has two halves. The first is a summary that the engine writes with each match as it is played. It holds the list rows without their visits, the resumable state, the last seq, a count of darts, and an MD5 digest of the settings. `ReadAll` then uses `log.list(...)`, which gives match headers without entries. When `SummaryStandsFor` holds, it trusts the summary. That means the summary's seq equals the match's `lastSeq`, `events` equals `lastSeq`, and the settings digest matches. I check rows and settings, not only a version number, because hand edits or a crash between the append and the summary write leave a summary that no longer fits its match. I could store full visits in the summary instead, but the summary would then grow with the match, and the list does not need visits.

The second half is playback by streaming. `ModDarts::Playing` wraps a shared `EntryReader` in a `LogPlay` with a `count` limit. Replay then pulls one row at a time, and the "at the win" pass reads only the first `entry + 1` rows, not a copied log. `StoredMatch` stops holding entries and records `playedEntries` and `notPlayed`, so opening a row later can reproduce exactly the same cut. The engine's rejected count takes the place of the old `IsLoggedKind` scan for the "left out" message. The reader's `unreadable()` feeds `leftOut->rows`, and I pass it only on the whole-match pass so it is not counted twice.

There are edge cases. A match with no events is skipped. A summary that reports `darts == 0` is skipped as well, matching the old rule that a match needs at least one dart. Rows rebuilt from a two-row summary need the status `Won` on the row that is not played on, because the listed header carries the stored status. A damaged match, whose settings cannot be read, never matches the digest path unless it was written that way, and falls back to replay. `SummaryFrom` rejects a wrong version and a row count that is not 1 or 2. Rows from a fallback replay have their visits cleared, so the list behaves the same whichever path produced them.

Elsewhere, `HistoryOpenMatch` and `Export` need a way to rebuild visits on demand. `Detailed` replays a single match and picks the row whose `playedOn` matches the requested one. Export takes a `Detail` callback, so the CSV and JSON writers play back each match as they write it and then let it go. A `QSet` of ids keeps a won match and its played-on row, which share one log, from reporting their read problems twice. A read error aborts the commit, so a partial file never replaces a good one. The engine also has to keep `loggedDarts_` and `loggedSettings_` up to date and write the summary.

Tests should pin down several things. A summary round-trip through `SummaryJson` and `SummaryFrom` must be lossless. `ReadAll` must give identical rows from a valid summary and from forced replay, including a played-on match. A stale summary, whether the seq is behind or the settings have changed, must fall back to replay. `Detailed` must rebuild visits for each of the two rows. Export must report unreadable rows once per match and must leave an old file intact when a read fails.